Terrain vertices reach each back end in a form decided by the shared terrain walk, and that form is Glide's. The level map even carries per-back-end work records for this. Each back end should decide how a terrain vertex becomes usable for it: texture coordinates, pixel-grid snapping, and whether triangles may use it. That keeps the walk and the level data neutral.

Today the ScreenVertex contract says orbivale-glide terrain s, t arrive already divided by w, and terrain and marble x, y already lie on the card's 1/16-pixel grid. The marble Disc also snaps through snapToSixteenth with kSnapBias whenever isGlide() is true, and LevelMap holds GlideScreenVertex records, Vec3 screen and texCoords arrays, and a textureHandle. So one back end's format leaks into the game code.

I'll give Renderer a virtual hook that the walk calls once per projected grid vertex, with s, t set to world x, y. The default keeps orbivale-gl's behaviour: texture repeated every 160 x 120 units, and the vertex accepted when it lies in front of the viewer. GlideRenderer overrides the hook with the shared Glide preparation from glide_vertex.h, and the Glide-specific work records leave the level map. Marble vertices then travel unsnapped, and GlideRenderer's shaded-vertex path does the biasing itself. Other overriders must forward the hook too. FrameRecording answers it directly from the target rather than queuing it, because the walk needs the answer right away and reads the x and y it leaves for its screen-edge tests. The recording test renderer picks Glide or default by edition. Tests should pin down that the recorded terrain triangles match the old output for both editions.